When the journal cannot be written partway through a job, only whole rows that went out are remembered and replayed later. Individual recipient copies that went out (direct delivery, copy by copy) are lost, so on the next cycle those recipients can get the mail a second time. Every send that went out while the journal was failing, whether a whole row or a single copy, must be recorded before the job is taken up again, so that no one receives a mail twice.

Today, when a journal write fails, the poller keeps a per-job list of bare row keys. At the next cycle it replays each key through markRowSent before anything else goes out. A copy sent to one recipient of a row is identified by key, occurrence and recipient, and a bare key cannot carry that. Replaying such a copy as a whole row would be wrong, and dropping it means the copy goes out again. So I want a small struct in the journal header: the key, the occurrence, and the recipient, with the recipient left empty for a whole row. I also want one durable record() entry point that dispatches on the recipient.

markCopySent alone is not documented as durable, so record() must flush after it and report an error if the flush fails. The poller's map, the context's unrecorded list and unrecordedSent all switch to the new struct. A test should fill the disk under the journal in the middle of a run and check that every recipient is delivered exactly once.